In the "Tabellenspalten anordnen" dialog, only the abort button reliably drops unsaved edits and puts the saved column arrangement back. If the user closes the dialog with Escape or the window's close box, the edited grid is probably kept. A document list that already shows the edits through "Zeigen" probably keeps showing them too. Escape and the close box should behave exactly like abort: drop the edits, reload the saved arrangement, and rebuild the list if "Zeigen" was used. The column file must stay untouched. Otherwise the next OK can save edits the user meant to throw away.

ColumnArrangementDialog lives for the whole run, and its grid is the live arrangement of the document list. BtnAbortClick calls loadArrangement to restore the saved rows. If shown_ is set, meaning "Zeigen" was used during this showing, it also emits rebuildRequested so the list goes back to the saved layout. Only then does it finish with done(QDialog::Rejected). Escape and the close box never pass through that slot. They go straight through QDialog's own reject path, which hides the dialog and leaves the grid and the list holding the discarded edits. Because the dialog is reused, those edits show up again the next time it opens, and the next OK probably writes them.

The most direct fix is to override reject() and route it to BtnAbortClick. In Qt, Escape and the close box both end up in reject(), so one override covers both without a keyPressEvent or closeEvent handler. I first thought about putting the reload directly into reject() and having the button call it. Keeping the logic in BtnAbortClick keeps it in one place, next to the other button slots.

Recursion is the trap here. Once reject is overridden, the slot must not call anything that leads back into it. The current done(QDialog::Rejected) would be fine, but I'll have the slot call QDialog::reject() explicitly. That makes it clear the base-class close is meant, and it keeps any future change to the override from looping. The header comment for the class should also say that Escape and the close box act as abort, and reject() should be declared next to shown(). Whether any other code calls reject() on this dialog and expects the old plain close still needs a look. With the override, such callers would now also reload and possibly rebuild.

Edge cases: closing without having pressed "Zeigen" must still reload the grid, and it must not emit a rebuild, because the list never changed. That falls out of the shown_ check. If the dialog is already hidden and close() is called, Qt probably does nothing harmful. The column file must not be written on any of these paths.

The existing test covers "Zeigen" followed by abort. I'll turn it into a data-driven test with five rows. Three use "Zeigen" and then close with abort, Escape, or the close box. Two skip "Zeigen" and close with Escape or the close box. For Escape, the test focuses the grid and sends the key there, since that is where the user would be typing. Each row checks that the list shows the saved labels before and after. It also checks that dialog->arrangement() equals what readColumnFile returns for the file, which catches a grid that kept the edits, and that the file bytes are unchanged. Small readBytes and readColumnFile helpers keep the test short.